The race tests never send input while the child program is exiting. A program can end just before the bridge writes parent input into the terminal, which then looks hung up. It can also end in the middle of a write, which then fails with EIO. Either way the bridge should quietly drop the input, still report the exit frame with the right code and end the session cleanly. Nothing checks this today, so a regression here would go unnoticed. I want a stress test that covers it.

The race tests in this file already use repeat_race, BridgeProcess, FrameCollector and the order_faults and ending_faults checks. They cover things like a fatal error while the pump writes. None of them has the parent writing a steady stream of input at the moment the child exits. That moment has two shapes. The end can reach the bridge before a write, when the terminal is hung up. Or it can land inside a write, when the terminal returns EIO. I want both to drop the input, deliver the exit frame and end with code 0.

To reach both shapes across runs, I give stress_child a read-exit mode. It reads and throws away stdin for a number of microseconds, then exits with a given code. Reading matters because it keeps the terminal draining, so the bridge's writes keep going right up to the exit instead of stalling on a full buffer. The test picks the delay as (i * 7919) % 30000, which spreads the exit point across runs without any randomness. The frame callback sets an atomic flag when it sees "exit". The loop sends 12 KiB chunks until four more have gone in after that flag, capped at 20000 frames. That way some writes always hit the dead terminal.

The test fails if bridge.input fails before that, since the bridge should keep reading input, or if no exit frame arrives. After closing stdin it checks that output ends, that frame order holds, that the exit code is 0 and that ending_faults(bridge, 0) is clean. The tally splits runs with many frames before the end from runs with few, so both regimes are seen to occur.